The frame-counting preload for GLUT programs lets the window open at whatever size the program asks for, then resizes it to FC_SIZE on the first swap. It counts only the frames after the size has taken, and it waits up to a minute for that. So a run's cost includes frames at the wrong size plus an unknown delay before counting starts, and the swaps it reports mix sized and unsized frames. The window should have FC_SIZE from the very first frame. Every counted frame should be checked. Any frame not at that size should fail the run with exit status 3.

Today `glutSwapBuffers` is wrapped. On the first call it reads FC_SIZE and FC_FRAMES, exiting 2 if FC_FRAMES is missing or FC_SIZE is missing or malformed. After the real swap, if `has_size()` is false on swap one, it calls `glutReshapeWindow` and records the time. It then waits for the window width and height and the GL viewport to match, storing the swap number in `sized_at`. It gives up after 60000 ms of elapsed time. Once FC_FRAMES swaps have passed since `sized_at`, it prints the total swap count and exits 0, or 3 if the size never came or was lost.

The underlying problem is that the size is imposed after the window already exists. The reshape arrives asynchronously, so the first frames are drawn at the program's own size. The number of such frames and the time spent waiting depend on the window manager. That makes runs noisy to compare.

A cleaner approach is to intercept `glutInitWindowSize` itself. I parse FC_SIZE there, keep the same exit 2 on bad input, ignore the program's width and height, and forward FC_SIZE to the real function found through `dlsym(RTLD_NEXT, ...)`. The window is then created at the right size. The swap wrapper no longer needs the reshape, the timer or `sized_at`. Before each real swap, it checks that `glutGet` reports the window at w×h and that the viewport matches. On a mismatch it prints which frame was wrong and exits 3. It then counts swaps until FC_FRAMES and exits 0.

This removes the "wait until sized" phase altogether, so the printed count equals the frames drawn, all at the right size. The trade-off is that it relies on the program calling `glutInitWindowSize`. If the program never calls it, w and h stay 0 and the first swap fails with exit 3, which is an honest failure rather than a silent pass. A program that later calls `glutReshapeWindow` or goes fullscreen will also fail. I think that is the right behaviour, since the frames would not match FC_SIZE. Calling `getenv("FC_FRAMES")` on every swap is a bit wasteful but matches the current code.

Tests should pin down four things. A normal GLUT program should exit 0, with the reported count equal to FC_FRAMES. A missing or malformed FC_SIZE should exit 2. A program that resizes mid-run should exit 3 and name the failing frame. The header comment also needs updating to describe the new behaviour, and any scripts that depended on the old "swaps" count including unsized frames probably need a look.